The journal test for publishing re-checks the exact wording of the full-disk error, which a test of the program further down already covers. Each behaviour should be pinned in one place, so wording changes touch one test and the suite stays lean.

In NothingLeavesTheJournalBeforeTheBrokerHasIt I set giornale.pieno to make the append fail. I then check that Accoda returns false and that stato().erroreGiornale reads "database or disk is full". After that I clear pieno and append "last", and I expect the error to be empty. The check on the message text duplicates what the program's test below checks, which is probably where the cause belongs. Keeping it here ties this test to the exact message text. This test is really about the journal losing the cycle's messages and the cause being cleared by the next good append.

So I drop only that one expectation. I keep the false return from Accoda and the empty erroreGiornale after the next append, and I reword the comment so a reader knows where the cause is checked. I should look at the program's test to confirm it still asserts the cause text before relying on it. Otherwise the message would go untested.